Parameter tag numbers and mode values are defined in several places today. The commit rules keep their own set, the graph code re-aliases those and adds bare numbers for actual distance, voltages, echo status and output voltage, the wizard has its own names, and the unit-code checks live in the general helpers. Nothing ties any of these numbers to the parameter names in the presets database, so one wrong or drifting number passes silently. I want one shared, named set of parameter tags, mode values and unit codes used everywhere, plus a test that checks each named tag against the presets row of that name.

Right now ValueCommitRules works with unqualified names such as MinRange, NearDistance, FarDistance, CoreDiameter, MaxDiameter, OperatingMode and DiameterMode. These are probably its own class constants, since the graph code aliases them as ValueCommitRules::MinRange and so on. The distance checks in CheckDistanceRules, the diameter-mode branch in ValidateAndWriteTextBoxVal, and DerivedNearDistance and WriteDerivedNearDistance all depend on those numbers. The graph code also hard-codes 32, 36, 37, 38 and 46, and it tests the mode against a literal 1. The wizard keeps its own ParamFarVoltage and ModeDistanceValue style names.

The problem is duplication with no check against the data. Each file holds its own copy of what a tag number means. A slip in any copy only shows up as wrong behaviour on a live unit. It is also odd that the graph code gets its tag numbers from the commit rules, a class it otherwise has no reason to depend on.

I could keep ValueCommitRules as the owner and have everyone else include it. That locks in the wrong dependency, though, and does nothing for tags the rules never use, like the voltages or the echo status. So I'll put the tags, the mode values and the unit-code helpers in one neutral header. Every user includes it, and the graph code and the commit rules bring the names in with a using-directive. The using-directive goes only in .cpp files, never in headers.

I'll prefix tags with Param and mode values with Mode. ParamNearDistance then can't be mistaken for DerivedNearDistance or a local like `near`, and `ParamMode != ModeDiameter` reads plainly. MinRangeGap stays unqualified, since it is a rule constant and not a tag. I need to check that it still resolves inside ValueCommitRules once the old member constants go.

Behaviour must not change. The refusal messages stay word for word. The 1.06" gap checks keep their exact comparisons: v + MinRangeGap > near, and v - MinRangeGap < min. The Far Distance case still lets Far fall below Near only in diameter mode. DerivedNearDistance still rounds half-even and clamps with min before max, so a presets row whose limits cross still yields one of them. In ValidateAndWriteTextBoxVal, I'll read the derived near distance into a local before formatting the appended cell. It reads more clearly, and the result is the same. The old member constants should probably come out of the ValueCommitRules header so nobody keeps using them. The graph code, the wizard and the presets test need their references switched over, and the unit-code checks move there from Global.

For tests, the key addition is a data-driven check that each named tag is the presets row carrying that name: Save Changes, Command, Processor ID and so on, through every parameter the program names. That pins the numbers to the database rather than to themselves. The unit-lookup check should also use the named user-units code instead of a bare 10. The existing distance-rule tests should pass unchanged, which confirms the renaming kept the bounds and messages intact.